SKF_LockDev can crash or behave undefinedly when another thread disconnects the device while a thread is waiting on the device lock or holding it. The wait goes through the session's lock object, and the disconnect frees that object. Locking must keep working across a concurrent disconnect.

Separately, SKF_WaitForDevEvent consumes an event but reports no event type when the caller's name buffer is too small. The caller should still learn which event happened in that case.

Today SKF_LockDev holds the token lock only long enough to find the device and create its devLock. It then keeps a pointer to that CmkMutex and calls Wait on it after the token lock is gone. The CmkMutex is a member of the session's device record. A disconnect on another thread can free it during the wait or while the lock is held, so the pointer dangles. Holding the token lock for the whole wait would fix the lifetime, but the comment there rules it out: a waiter must not hold up token work elsewhere.

Instead I take the process's handle on the system mutex while the token lock is held and wait on that handle through platform::NamedMutexWait. CmkMutex needs a Handle() accessor that returns a named_mutex kept alive for the whole process, one per name, and null if nothing was created. If the handle is null I skip the wait and still return SAR_OK, which matches the existing rule that every outcome is SAR_OK. Create also has to cope with several threads calling it at once, so a guard around record creation goes into CmkMutex. Tests should pin three things: eight threads taking the lock on first use with none refused; the handle still waiting and releasing after its CmkMutex is destroyed; and a later Create on the same name returning the same handle.

In SKF_WaitForDevEvent the event is already consumed by the time the name length is checked. I set *pulEvent before the buffer-size check, so a too-small buffer still reports the event along with the required length.